The print preview dialog that stands in for Qt's QPrintPreviewDialog has no way for the user to change the page layout. Qt's own dialog lets the user switch between portrait and landscape and open a page setup dialog for paper, orientation and margins. Ours only shows the recording made on the printer as the host set it up, so a user who wants landscape or a different paper has to close the preview and find some other way. The preview should offer the same controls. After a change, the document should be laid out again on the new page and shown at the page the user was on, with the window where it was.

Today exec() copies the printer's settings into the recording printer with takeSettingsFrom, emits paintRequested once, adds a blank page if nothing was painted, and opens a single FrmAnteprima on the resulting document. The window's toolbar only has its own items, so nothing the user does in it can touch the QPrinter's layout. Even if it could, the recording would not follow, because the host's slot has already painted for the old size and orientation.

That settles the approach. Changing the layout has to mean recording again. The host's slot decides the content for a given paper, and I can't reflow a finished spool document myself. So each change goes through printer(): I set the orientation, or let QPageSetupDialog edit it. Then I close the window and loop back to takeSettingsFrom and paintRequested. A relayout flag on Private marks that the close came from a layout change and not from the user, and exec() wraps the whole record-and-show sequence in a do/while on that flag. I considered swapping the document inside a live window instead, but FrmAnteprima is built around one document, with its model, render-ahead and index. Reopening is simpler and reuses the existing path unchanged. The change stays on printer() afterwards, the same way Qt's dialog leaves it, and the class comment should say so.

To keep the reopening from feeling like a jump, I carry two things over between rounds. One is the page, taken as the model's currentPage() plus one so it is 1-based. The other is the window geometry. FrmAnteprima needs two small hooks for this. addToolbarActions appends actions after a separator. showPage goes to a page the way the page field does, waiting while the index is built and clamping past the end. I call showPage only after InizializzaAnteprima() and only when the page is above 1, and I restore the geometry only when it is valid.

For the toolbar I add two checkable actions in an exclusive QActionGroup, "Verticale" and "Orizzontale". Their icons are drawn in code as an upright or turned sheet, since no theme icon reliably exists. Each one is checked from the printer's current orientation. I also add "Imposta pagina..." with the document-page-setup theme icon. All of them go through one changeLayout helper that takes a callback returning whether anything actually changed. Clicking the orientation that is already set does nothing, and the setup dialog only triggers a relayout when it is accepted and the new pageLayout is not equivalent to the old one. That avoids needless re-recording, which could be slow for a long document. The helper also does nothing if the window is already gone. The actions are parented to the window, so they die with it on each round. The windows a host gets from PrintPreview directly don't get these items.

There are a few edge cases. If the user prints and then changes the layout, the printed flag must survive the loop, so I reset it only once before the loop. The final done() then still reports Accepted. A slot that paints nothing still yields a blank page on every round. If no document comes back, the loop breaks instead of opening an empty window. window.done(Rejected) ends that round's exec(), and the loop then decides whether to reopen.

Tests should check that the orientation and setup actions exist by objectName ("verticale", "orizzontale", "impostaPagina"). Triggering landscape should emit paintRequested again, leave printer() in landscape, and reopen on the same page with the same geometry. Re-selecting the current orientation should not re-record. The fidelity tests should also cover slots that choose their own paper, A4 landscape and Letter, checking the first page's pixel size, so that the recording really follows the chosen layout.